Importing coordinates from a GIS file can still use far more memory than intended. A small DXF whose blocks nest inside each other can expand into millions of entities, and the overall file-size cap is coming down. Imports should stay within modest memory bounds even for hostile files.

Before registering the drivers, `registerGisDrivers` already sets GDAL config options so a user's file triggers no network fetches. It also passes `OGR_GEOJSON_MAX_OBJ_SIZE` as "64", which probably means megabytes. It leaves DXF at GDAL's default, which I believe expands block references in place. With nested blocks, each level multiplies the entity count, so a tiny file can blow past `GisMaxFeatures` and `GisMaxPoints` before our own checks ever run. `GisMaxFileBytes` drops from 64 MB to 16 MB, so the GeoJSON object ceiling should follow it. Any single object larger than the file cap allows would be meaningless anyway.

My plan is to set `DXF_INLINE_BLOCKS` to FALSE so block references stay references, and to lower the GeoJSON limit to "16". Capping after the fact is not enough, because the expansion happens inside GDAL before we count anything. The cost is that boundaries drawn inside blocks may no longer arrive as plain geometry. How the DXF reader treats block-reference features still needs a look. A test should feed in a deeply nested block DXF and check that the import ends quickly within the limits. Another should check that a GeoJSON object over 16 MB is refused.